Opening help currently hands the help file's URL straight to the viewer. If that path holds a FIFO or a device, the viewer can hang on it. If the file is missing, nothing appears at all. Before launching anything, help should refuse such paths and tell the user which file cannot be opened and why.

Right now ShowHelp takes the URL from HelpLocation and gives it straight to the injected opener or to QDesktopServices::openUrl. It reports something only when that call returns false. The viewer is started detached, so a path that exists but is not a plain file, such as a FIFO or a device, still "succeeds", and the viewer may block reading it. A missing file also gets past this step, and the user just sees nothing. I want to check the local path first with the shared FileAccess check, using a help kind, and stop early if it fails. On failure I'll show a MsgBox with an exclamation icon and the title "Help", naming the file with native separators and giving the failure text. I'm reusing that helper instead of writing my own QFileInfo test so help and the other file readers classify non-files the same way.

The file now needs the FileAccess header. A test should point HelpLocation at a FIFO, at a folder and at a missing path. It should confirm the opener is never called and that one prompt appears with the expected wording and title. The saved-search tests already build FIFOs with a Fifo helper, and I can probably reuse it here.